Generating f32 samples near the precise-reduction path costs more than it should. Every sample gets a double-double reduction that does extra work to make the fused and plain builds agree bit for bit. It also writes a per-sample error bound to a second array that the settling pass reads back. One loop chains reduction, sign and polynomial per sample, which serialises badly. I want this path faster and lighter on memory. The estimates must still be provably within their stated bounds, including near zero crossings where |sin t| is tiny, and the error constants must stay honest.

Today, for a run within half_turn_domain, `kernel_estimates` for a `relative_kernel` fills `sines` with angles. A second loop then reduces each angle with `reduce_half_turns_precisely`, whose `c` and `rl` already carry the sign (-1)^k. That loop evaluates `relative_estimate` and stores `kernel.bounds.relative * |y| + kernel.bounds.absolute` into `bounds[k]`. For far runs it uses the fine kernel and fills `bounds` with `total_bound`. The settling code then reads `peaks[k]` as each estimate's own bound. So we pay a store and a load per sample for a value that is a fixed affine function of the estimate.

The reduction itself is changing alongside this. It now returns `c`, `rl` and a separate `sign`, a signed zero as in `half_turn_angle`. The fused form skips the two-sum, so the guarantee loosens. The old bound was 2^-105 |c| + 2^-119. The new one is |d| <= 2^-53 |c| + 2^-120 with |rl| < 2^-67.5, and the two forms may differ in c's last bit. The relative part of d is now just c's own rounding, so it folds into the relative bound. That means `fine_kernel_relative` has to be recomputed from sine_kernel.sollya: relative becomes 0x1.1ep-49 and absolute 0x1.7ap-117. The comment deriving y's error must describe X = c + rl + d in terms of dc, d0 and rl0 rather than the old fixed numbers.

The shape I want is three loops: angles, then reduction with the sign applied to c and rl into `sines` and a scratch `low`, then the estimate. Fusing them into one loop chains some twenty dependent operations per sample, more than the schedulers overlap across samples; the comment records that as measured at 1.4x the time. I could apply the sign after `relative_estimate` rather than before. Every step is odd in (c, rl), though, so the result is identical either way, and applying it in the reduction loop keeps the estimate loop a pure polynomial. I won't keep a per-sample bound array. Instead, a small `estimate_bound` of relative and absolute parts, plus `bound_of`, lets the settling pass recompute the bound from `sines[k]` in registers. `relative_bound(kernel, far)` gives {0, total_bound} for far runs and the kernel's pair otherwise. The second buffer becomes plain scratch.

Edge cases: an angle of ±0 must still give ±0. With the sign carried as a signed zero and c = 0, the sign should land correctly, though `with_sign` probably needs checking on zero inputs. The subnormal-product argument for rounding the bound computation still holds, since the formula is unchanged; it just moves to the settling pass. Near zero crossings, c is as small as 1e-16 and the absolute part near 2^-122 must keep c + rl within 2^-52 of X. The sollya numbers have to reflect that.

Callers change too. `settle_pass`, `settle_plain` for float and `settle_marked_floats` take an `estimate_bound` instead of a bounds pointer. The caller building the run must pass `relative_bound(kernel, far)`. The SVE declaration renames its parameter to `low`, and its implementation probably needs the same three-stage split and the same signs. Any other users of the old `bounds` output still need a look.

The test should stop asserting identical bits between the fused and plain reductions. It should check that `sign`'s signbit matches the parity of k. It should compare c + rl against t - k pi without negation, under the new 2^-53 |c| + 2^-120 bound. It should assert that applying the sign before or after `relative_estimate` gives the same double, and measure errors against `bound_of(relative_bound(kernel, false), y)`, still requiring the worst ratio above 1/16 so the bound isn't loose.